When a CD write job ends, the form's end message should show the job's error text exactly as the job reported it, with no trimming or reformatting. An error made only of blanks, or an empty one, should count as success and show "CD created." so users see an accurate outcome.

The form builds its end message from the error string that the burner passes to OnWriteDone. It shows "Error: " followed by the text, or "CD created." when there is no error. The edge cases are what worry me. If the text is trimmed before display, the user no longer sees what the drive said. If only an empty string counts as success, a job that reports just blanks shows a meaningless "Error:". So the check for "is there an error" should ignore whitespace, while the text that is shown keeps the error untouched, including leading and trailing blanks and a trailing CR/LF. I still need to look at how the form's handler builds the message today before I change it.

For the test, I drive OnWriteDone on the burner once per case. I flush the queued MetaCall events to the form, then compare Message() exactly. A padded error with "\r\n" must come through verbatim after "Error: ". An error of two spaces and an empty one must both read "CD created.". I use SCOPED_TRACE so any failure shows which input caused it.